The scaler's fastest code path is AVX2. On CPUs that also have AVX-512 with byte permutes, the row filtering could cover 32 output columns at a time instead of 8. I want a path for those CPUs that the library picks by default when the CPU supports it. It must produce exactly the same bytes as the reference, like every other path, and the fast-path tests must cover it too.

Right now PixelPathAvailable checks for SSE2 and AVX2 only, and DefaultPixelPath tries AVX2, then SSE2, then falls back to the reference. KernelsOf maps each path to its kernel table. I am adding a new enum value to the dispatch in the same way. Availability needs AVX2, because the new kernels probably fall back to the AVX2 kernel when a plan has no wide groups. It also needs avx512bw for 512-bit byte and word arithmetic, avx512vl for the 256-bit forms, and avx512vbmi for the byte permutes. The new path goes first in DefaultPixelPath, and PixelPathName reports "avx512". I am not adding a runtime flag. The choice stays inside the existing static lambda, so it is made once.

The rest of the work is elsewhere. The column plans gain 32-column groups, built to fit two 64-byte windows, with a per-group scalar fallback. The AVX2 BytePair needs a masking fix for negative high bytes. The test helper FastPaths has to include the new path so it gets compared with the reference. The tests should pin down steps near 4, where a group of 32 columns spans more source bytes than the windows hold, so those groups fall to the column-by-column or AVX2 route. They should still match the reference exactly, both at the plain sizes and with the offset variant.